The write_file call parses its "options" header with no limit on size or nesting depth. A header that is very large or deeply nested gets fully built before anything checks it. Such input should be refused as a malformed options header, the same way other untrusted JSON input is now bounded.

Right now write_file takes the "options" header and calls nlohmann::json::parse with exceptions turned off. That builds the whole document whatever its size or depth. Only after that does it check for a discarded value or a type other than object or null. Deeply nested input means a recursion per level, both while building and later in any copy or print. I'm replacing the call with bounded_json::parse, capped at 64 KiB and bounded_json::default_max_depth. Options is a small flag object, so that limit is generous.

I want to keep the existing refusal path as it is. When the bounded parse fails, I'll set options to a discarded json value. The is_discarded check then returns "write_file: malformed options header" for over-limit input and for invalid input alike. Unlike the admit gate, this path has no separate bounds message, so I'm not adding one. An empty header still leaves options as an empty object. Tests should cover three cases: a header over 64 KiB, a header nested past the default depth, and a small valid object that is still accepted.